When a run is interrupted partway through (for example by Ctrl-C), any download the tool has not yet started gets reported the same way as one that failed. The run report says "the tool did not report a completed download", and nothing tells the user that this adapter was simply skipped. Operators read that as a tool or image failure. Downloads skipped because of an interrupt should be reported distinctly as not attempted, in the run report and with a note on the error output naming the download kind, the image and the target address.

Today `runDownloadCommand` makes the verified image copy, traces the command, calls `executeForAddress` and throws away its result, then judges success only by whether the tool's output contains the success marker. When an interrupt has been requested, the command probably never runs. There is then no marker, the function returns false, and `noteToolOutcome` ends up in the plain failure branch with `kToolFailedReason`. That is the cause of the misleading report: an interrupt and a real tool failure come out looking the same.

There are two moments when the interrupt can arrive. If it was already requested before this download began, I shouldn't make the image copy or run anything. So I check `interruptRequested()` at the very start and return early. If it arrives while the copy is being made, `executeForAddress` probably refuses to start the command. So I keep the returned `ToolStep` and mark the download not attempted only when its outcome is `refused` and an interrupt is pending. I need both conditions because a refusal can have other causes, and the interrupt flag alone could be set after the tool really ran. In that second case the tool's own output should still decide the result. I pass this back through a new `bool& notAttempted` out-parameter. The return value keeps its meaning as "succeeded", and the caller needs the extra information separately. I could have added a new `ImageCopyOutcome` value, but that enum describes the copy, not the tool step, so it would be the wrong place for it.

In `noteToolOutcome` the new branch comes after the baseline-refusal and preview checks and before the success check. A baseline refusal still wins, since it is decided earlier and is the real reason. Preview mode never calls `runDownloadCommand`, so `notAttempted` stays false there. I record `DownloadOutcome::kNotAttempted` with a reason saying the run was interrupted. That enum value probably has to be added in the report code, along with its wording in the report output, and whatever counts failures has to decide how to treat it. That still needs a look.

In `executeKindDownload` I initialise `notAttempted` to false. When it comes back true, I write a note through `run.out.errorOut` with the program name, "firmware" or "boot code", the image's actual file name, and the same address the command would have used. The rest of the result handling stays as it is. The result still starts as `kResultDownloaded`, and whether a not-attempted download should change the exit result or `downloadStat` is a question for the code further down.

There are edge cases to watch. The early return happens before `refusal` is set, so it stays `kReady`, which is what the caller already starts with. An interrupt that lands after the tool has finished normally leaves `step.outcome` not refused, so the marker still decides success or failure. On shared adapters, other functions reporting "the download through another function of the same adapter failed" may need to treat not-attempted differently, and I should check that.

Tests should cover three cases. With an interrupt pending before the call, no copy is made, no command runs, the report shows the not-attempted reason and the error note appears. With a refused step plus an interrupt, the same result. With a refused step and no interrupt, it is still reported as an ordinary failure. Preview mode and baseline refusals should keep their existing outcomes even when an interrupt is pending.